When the SEFAZ server refuses the company's certificate, the error the user sees is a generic TLS handshake or broken-connection message. Under TLS 1.3 the refusal arrives after the handshake and looks like a receive failure. Users need a clear message saying the server refused their certificate.

Today CurlError::Kind sorts failures into Timeout, Connect, TlsHandshake, ServerCertificate, ClientCertificate, Transfer and Other. ClientCertificate only covers our own certificate failing to load, such as a bad file or wrong password. A server rejecting a certificate we did send has no kind of its own. Under TLS 1.3 the server judges the client certificate after the handshake, so the refusal comes back as an alert on the first read. curl reports that as a receive error, which most likely ends up as Transfer. The text "certificate refused" under TlsHandshake also doesn't fit that path.

I'm adding a CertificateRefused kind. In the constructor I match the detail text against the TLS alert strings: unknown ca, bad certificate, certificate required, unknown, revoked, expired, and access denied. Reclassifying by text avoids depending on which curl code carried the alert. The match has to run after the "reset by peer" adjustment so an alert wins over it. textoDoErroHttp needs a matching case, and the other switches on Kind still need a look. While here, I'll send the chain PEM with the client certificate. When no identity is configured and the failure is not a timeout, the message will say that first. Tests should show that a certificate from another CA yields "recusou o certificado digital" and that a missing certificate yields "Nenhum certificado digital".